Hashing a Security is slow, and it sits on a hot path. Every quote and order-book cache in the engine is keyed by Security, so each lookup runs Python's full `__hash__` dispatch and assembles a fresh "<security_name>|<code>|<exchange value>" string. Equality also reads the exchange's `.value` attribute on every comparison. I'd like `hash()` and `==` on Security to be noticeably cheaper.

The results must stay exactly as they are. `hash(sec)`, `sec.__hash__()` and the hash of the joined string must all agree, including for non-ASCII names. Errors must still propagate, and reassigning `__hash__` on the class must still work normally.

Today `security_hash` is registered only as a `__hash__` method on the built class. So `hash(sec)` on this heap type goes through the generic slot wrapper: it looks up `__hash__`, calls it through the vt::Call binding machinery, and gets back a PyLong that Python then converts back to a Py_hash_t. Inside, the function formats the three parts, allocates a string with `PyUnicode_New`, writes each '|' with `PyUnicode_WriteChar` and copies each part with `PyUnicode_CopyCharacters`. All of these are checked, general-purpose calls. Because every cache lookup pays this cost, the overhead matters more than the hashing itself.

The largest saving is to skip the method dispatch. I'll move the work into a plain `hash_of` that returns a Py_hash_t. `security_hash` then just wraps that result in a PyLong, so `__hash__` keeps working for explicit calls and introspection. A separate `security_hash_slot` calls the same code and is stored directly in the type's `tp_hash`. I assign the slot after `frozen(base.build())` returns, not before, because whatever `frozen` does to the class could reset slots. As the comment will say, a later `__hash__` assignment makes Python reset the slot, which is the behaviour we want. Errors have to surface as -1 with an exception set. I'll run `hash_of` under `vt::guarded` with `hash` preset to -1. A real hash is never -1, since string hashing maps that value away, so there is no ambiguity.

The string building moves into `bar_joined`. It writes the separators with `PyUnicode_WRITE` on the raw data. When a part has the same kind as the result buffer it uses a plain `memcpy`. It falls back to `PyUnicode_CopyCharacters` only when a narrower part must be widened. The buffer's kind comes from the largest max char across the parts and '|', so a part can be narrower than the buffer but never wider. That makes the fallback the only case that needs conversion. I'm keeping the exact joined string rather than combining three separate hashes, because the hash value must stay identical to what callers already rely on.

For the exchange, both `__eq__` and the hash will use `vt::enum_value` instead of `.attr("value")`. That means pulling the enums header into the umbrella header. The shared signature binder is also getting a fast path for "simple" signatures, meaning only normal, unconverted parameters passed all by position. That fast path still helps `__eq__` and explicit `__hash__` calls.

Some things still need a look. The asset-class variants are frozen dataclasses built on Security, and whether they inherit this `tp_hash` or get their own `__hash__` depends on how they are constructed, so I should check. `PyObject_Format` can return a str subclass. Using the `PyUnicode_DATA` macros on it should probably be fine, but it's worth confirming.

A test should pin down that `hash(sec)`, `sec.__hash__()` and `hash(f"{name}|{code}|{exchange.value}")` all match. It should cover ASCII-only parts and mixed kinds, such as a Latin-1 or non-BMP character in the name with an ASCII code, so both the `memcpy` path and the widening path run. It should check that equal instances hash equally and can be used as dict keys. It should check that an exception raised while formatting a part reaches the `hash()` caller. Finally, after `Security.__hash__` is replaced, `hash()` must follow the new method.